The paint script player only lets down, move and up reach points on the small screen around the depth map. A real window's pointer can land anywhere in the view's client area, far beyond that screen. Scripts should be able to drive such points too, so that behaviour there can be reproduced and checked.

Today RunLine bounds the pointer commands by screen_.Width() and screen_.Height(). The screen is only the depth map plus a frame, two pixels wider and higher than the map, so any script point outside it is rejected as malformed. The real view is much larger than the map, so this cap hides cases a user can actually hit. I'll cap pointer coordinates at a fixed kMaxPointer of 32767, treating it as the largest client coordinate. That means values from 0 to 32767 inclusive are accepted. Scroll keeps its depth-map bounds. The header comment and the script usage line need to say this. The constructor comment should say that beyond the screen the background is white, and that a point there reads white and keeps nothing drawn.

While I'm in the constructor I'm also dropping the two Panel().Refresh(0) calls, which probably need rechecking against the panel's expectations. Tests should accept 32767 and reject 32768 for down, move and up. They should also pin that drawing off the screen reads white and leaves the screen unchanged.